A proxy session can be held open far longer than it should. If the server stalls or trickles a byte at a time, the session lives on after its client has gone. A send to a peer that stops reading blocks the thread even past shutdown. There is no idle limit. Any line up to 64 MiB is accepted, and a buffer that grew for one big line stays big. Every wait, read or send, should end soon on shutdown, on the partner's end or on an idle limit. Line length should be bounded per connection. The tests should pin all of this down.

Today the partner connection is only looked at from within a wait. A server that keeps a byte arriving every so often never lets the wait reach that look, so a session whose client left can run until the server finishes its line. Sends go through a blocking send. A peer that fills its window and stops reading therefore holds the thread indefinitely, and the stop flag is never consulted. Nothing bounds how long a client may sit silent. kLongestLine is a fixed 64 MiB for every connection. The input buffer, once grown for a long partial line, stays that size.

On the library side, the plan is to look at the partner at the start of every fill of the input buffer, rate-limited to once per half-second slice through partnerGoneNow. That keeps it cheap while bytes stream in and still catches a trickle. Sends switch to a non-blocking attempt, and on "no room" they wait in slices that check the stop flag. If sendWatchesPartner is set, they also check the partner. A per-connection idleLimitSec fails the connection with the time-out code when nothing moves, and lineLimit replaces the global ceiling. kLongestLine drops to 1 MiB. The session code sets a much lower limit on the client and ties the two sockets with pairSession instead of setting dependSocket by hand. I prefer this to simply shortening the wait slices, because a trickling peer defeats any slice length. Only a look that is independent of whether bytes arrived closes that gap.

In this test file, the existing test for very long lines uses a 3 MiB line, which now exceeds the default limit. It has to shrink to kLongestLine - 100 so it still proves that lines far longer than the input buffer come through whole. The memory-only overlong-line check moves into a socket test. There I set lineLimit to 1000 and have a writer thread push a megabyte. The read must fail with wsa::kMessageSize as a reportable error. I close the socket before joining the writer so its blocked send returns. The same test first keeps a 200000-byte partial line across a time-out and checks that the buffer grew and the line still arrives whole. It then checks that after draining, inBuf is back to kLineSocketInputSize.

The partner test runs four cases: stall or trickle, crossed with line read or block read. The peer sends "+OK", then either nothing or an "x" every 50 ms, and ends the line only after about ten seconds. The partner's peer closes after about a quarter second. A line read must hand back at most a cut-off line, never a whole one, and then nothing. A block read must stop within a bounded number of 250 ms reads. In every case the state ends LS_CLOSED. An atomic flag lets the helper thread stop early so the case doesn't wait the full ten seconds.

The send test fills the socket and then starts a one-megabyte send, ended three ways: raising the stop flag, an idle limit of one second, or closing the client's peer. Shutdown and client-gone end in LS_CLOSED. The idle limit ends in LS_ERROR with kTimedOut, and isReportableSocketError must say no. A watchdog resets the peer after about ten seconds so a broken build fails instead of hanging. The stop flag is lowered after each case.

Smaller tests pin the edges. An idle limit cuts short a longer read time-out and fails the connection. A caller's shorter time-out with a longer idle limit leaves the connection open. waitForEither reports the side with input, counts buffered bytes and an end as input, returns LS_TIMEOUT on a zero wait, and returns LS_CLOSED under the stop flag. sendWithoutWaiting returns 0 when full, not failure. It finds room again after the peer reads, and returns -1 after a reset without touching the owner's state.